On a dark desktop theme, grid cells with a highlight back colour, and flood-bar cells drawn over white, take the theme's light text colour, so their text is hard to read. Cell text should stay readable on whatever back colour the cell shows.

Today GridModel::data answers Qt::ForegroundRole only when a cell has its own fore colour. Otherwise it returns an empty value and the view uses the theme's text colour. The base palette is all light colours such as GialloChiaro, and a flood bar is painted over white, so dark-theme text lands light on light. I want a small constexpr helper in the colour header that picks kBlack or kWhite from the back colour's perceived brightness. It uses the BT.601 weights scaled by 1000 and compares against 128 * 1000, so the whole calculation stays in integers. I pick the text colour from the back colour rather than hard-coding black, because a dark back colour would then still get white text.

In the model, an explicit fore colour still wins. If there is none, a cell with a back colour gets the text colour read from that back colour. A flood-bar cell with no back colour gets the text colour read from kWhite. Any other cell keeps the empty answer and follows the theme.

Tests should cover several cases. Every base palette colour should give kBlack. kBlack should give kWhite. A colour right at the threshold should give kBlack, since the comparison is >=. In the model, an explicit fore colour must still be returned ahead of any computed text colour.